The all-tiles bonus of 50 points, and its "Todas las fichas: +50" line, is defined separately in the first-move search and in the move check, each with its own literal. If the two drift, the computer's first move and a checked move score or report the bonus differently. One shared definition is wanted, so both stay in step.

In this file, TotalPrimera adds a hard-coded 50 when a first word reaches kLongitudMaximaPrimera (7). BuscarMejorPrimeraJugada pushes a local kLineaBono, "Todas las fichas: +50", into List3 for a seven-letter word. The move check keeps its own kBonificacion and kPuntosBonificacion with the same text and value. Nothing links the three, so a change in one place would quietly disagree with the others. The same kind of cleanup is happening elsewhere: '1'/'3' marks, 'H'/'V' directions and the paso calculation are being replaced with shared names.

I drop the local string and the literal and use kPuntosTodasLasFichas and kLineaTodasLasFichas, which both files will share. That means the two names have to live in a header that both files already include. I still need to check which one. The first-move length limit stays local. A test should confirm that a seven-letter first word still scores 2×sum+50 and adds the bonus line, that shorter words do not, and that the move check's bonus value and text match.